The test that plays each test video through to its end crashes instead of failing when a video never loads. If only "error" is heard, it dereferences a missing "canplaythrough" event. It should stop with a clear failure message saying the video did not load, so load failures are readable.

In PlaysTheTestVideosThroughToTheirEnd the test waits until either "canplaythrough" or "error" is heard. It then dereferences whatever std::find_if returns. When only "error" arrived, that is heard_.end(), which is undefined behaviour: a crash or garbage values, not a readable failure. The player is changing at the same time to turn on playbin's download buffering, because streamed Ogg and WebM demuxers flush decoders mid-caps and the decoders then fail the stream. A video failing to load is exactly what this test exists to catch, so that path has to report cleanly.

I am keeping the find_if but holding the iterator. I assert with ASSERT_NE that it is not heard_.end(), with a message that the video failed to load. Only then do I copy the event into ready. ASSERT rather than EXPECT matters here, because the following checks of videoWidth and videoHeight must not run on a missing event. Nothing else in the test needs to change.